The trial balance and, especially, the income trend statement take too long to build when a year has many voucher lines. The account totals come out right, but preparing them is slow, and users wait a long time before the sheet is written or printed. I want both statements to be produced noticeably faster on large data, with exactly the same figures as today: the same opening balances, debit and credit columns, monthly and yearly trend amounts, sub-account handling, date-range limits, and the same rules for which rows are printed.

Today each layout carries a list of full SQL sum expressions that run straight over AKAIA in the S subquery. For the trial balance these are two SUM(CASE …) over AKRKB. For the trend, trendSums builds fourteen: one before January, one for each month, and one for the whole year. Each is a SUM(CASE WHEN period THEN signed amount ELSE 0 END), and the signed amount is itself a CASE on AKRKB. So every voucher line is tested fourteen times against AKYMD/100 arithmetic and has its sign worked out fourteen times. That per-line cost is what makes the trend slow, and it grows with the number of lines, not the number of accounts.

Each line only ever falls into a few periods, and all lines of an account with the same month behave alike. So I can sum the lines once by account and a key, and only then spread those few partial sums into periods. For the trend the key is the month, AKYMD/100 (yyyymm), and the value is the signed amount. For the trial balance the key is AKRKB and the value is AKKIN. The layout then holds a key expression, a value expression, and period conditions written against K. buildQuery wraps AKAIA in an inner SELECT that groups by AKTAN, AKKMC, AKHKC and K with SUM(value) AS V. The outer S query applies SUM(CASE WHEN period THEN V ELSE 0 END) per period. The expensive CASE work now runs over at most about twelve rows per account and sub-account, not over every line. I could instead keep the sum expressions and just add indexes, but that leaves the per-line CASE cost in place. Sharing one shape for both layouts keeps buildQuery single-pathed.

The conditions have to stay exactly equal. "Before January" is K<AKNEN*100+1. Month m is K=AKNEN*100+m. The year-to-date column becomes K/100<=AKNEN, which, with integer division, matches the old AKYMD/10000<=AKNEN. The trial balance becomes K=1 and K=2. The inner query always groups by AKHKC, even outside sub-account mode. The outer GROUP BY still adds the AKHKC column only when sub is set, so non-sub totals simply add up over sub-accounts as before. The outer conditions refer to AKNEN, so the inner select must carry it. It is not in the GROUP BY, but the WHERE fixes it to one year, so any value the engine picks is the right one. The AKRKB<>0 filter and the date range stay on the inner WHERE, so they still limit lines before grouping.

The placeholders need care. The big multi-arg call already fills %1 to %8. Adding the key as a ninth argument fills %9. The value goes into %10 through a following single .arg, which takes the lowest remaining marker, and the value text contains no percent signs. The bound values and their order do not change, because the inner select still holds the one AKNEN=? and the optional date pair in the same place.

Elsewhere, isTarget and the row printer loop over AEZAN plus the number of sum columns. They must count periods instead, which gives the same numbers: two and fourteen. Which columns are amounts, and how trendValues and trialValues read them, stays the same. Probably nothing outside this file touched the old sums member, but that still needs a check.

A test should build both statements over a fixture with lines in several months, on both sides of each month boundary, with both AKRKB values and some zero ones, and with several sub-accounts. It should compare every column to the previous results in both sub-account and plain modes, with and without a date range. It should also confirm that rows with no activity are still dropped.